Checking a directory that holds many programs is slow. For every program, the validator scans the whole list of stored signature records to find the matching name. It also scans every program again for each record when it looks for missing files. These lookups should take near-constant time, so that large directories validate quickly and nothing else about the results changes.

Right now `findRecord` walks the records vector and upper-cases each name as it compares. The validator calls it once per program, so validating one directory costs programs × records. `reportMissing` does the same in the other direction through `hasProgram`. I'll add a small index, built once per directory, that maps the `upperAscii` form of each name to a pointer into the records. I keep `findRecord` for other callers. The index holds pointers, so the records vector has to outlive it and must not be resized while it exists. That fits, because `validateDirectory` builds the index after `loadTrusted` and does not touch the records afterwards. The key case-folding edge is duplicate names: the linear search returns the first match. `emplace` does not overwrite an existing key, so the first record also wins in the index. `recordFromContent` no longer seems to have a caller here, so I'll drop it, after checking that no other code still calls it.

In `reportMissing` an `unordered_set` of upper-cased program names replaces `hasProgram`. I'll also hoist the upper-cased `signatureName` out of the loop in `programsOf`. Tests should cover three cases: lookup by a name in a different case, a duplicate record name where the first entry wins, and an absent name returning null.